The spacing engine's "drum staves follow the spacing columns" setting is one process-wide global. When scores are laid out on more than one thread, one thread's setting leaks into another's layout. Each thread needs its own copy, which must still start out on.

Right now GridDrumFollowZorodava is an extern uint8_t declared in this header and defined elsewhere. Every thread that lays out drum staves reads and writes that one byte. Other units are moving their cross-call state into per-thread blocks obtained through BlocEtat from platform/EtatFil.h: ModeInsert, inDrawGrace, GMuteOrnements, the beam globals, and the QuickDraw palette cache. This flag should follow the same pattern so the layout code stays consistent. I'll wrap it in a small struct with a default member initializer of 1, which keeps the "initially on" behaviour the comment promises. The struct is returned by an inline accessor keyed on kEtatSystemDonneesZorodavaPartage. That key probably needs adding to the key list in EtatFil.h.

The out-of-line definition of the old global has to go. Every reader and writer, including the drum grid code and wherever the preference gets set, must switch to etatDonneesZorodava().GridDrumFollowZorodava. A test should check two things. The value starts at 1 on a fresh thread. Changing it on one thread leaves another thread's value unchanged.